When a DirectShow movie plays with no frame callback set, its picture count never advances, because decoded frames are only counted when a callback exists. Anything that reads the count to track playback progress gets a frozen value. Every frame taken from the renderer should be counted, callback or not.

Today AdvanceDirectShowMovie increments rec->pictureCount only inside the branch that needs both renderer->TakeFrame() to succeed and rec->callback to be set. A movie with no callback still consumes frames from the renderer, but its pictureCount stays where it was. The count is probably read elsewhere to report the current frame or to judge progress, so callback-less playback looks stalled. The fix is to split the condition: TakeFrame() alone decides whether a picture was taken and counted. The callback-specific work stays nested under rec->callback. That work is clearing frameImage.pixels, filling the image through DirectShowFrameImage for callbacks other than MovieFrameToGraph, and returning early when CallMovieFrameCallback returns non-zero.

Callbacks still see the incremented count when they are called, as before. Frames are not fetched into frameImage when nobody asks for them. The seek and stop logic after the branch is untouched. Whether other backends count frames the same way still needs a look. A test should play a movie without a callback and check that pictureCount rises once per frame taken. It should also check that a callback returning non-zero still stops the rest of the advance.